Saving a PNG whose transparency comes from a colour key can change which pixels are see-through. When an RGB picture has a gamma table, the saved samples are rebuilt from the displayed picture. libpng, or our own reader, then keys a different set of pixels than it did in the original file. Keyed pixels may turn opaque, and opaque pixels whose written samples happen to equal the key may vanish. A load-then-save should leave exactly the same pixels transparent, for 8-bit and 16-bit RGB and for both interlaced and plain files.

Right now `TChunkIDAT::SaveToStream` fills each row with `GatherRow`, which takes the held RGB picture and runs it through `owner.InverseGammaLut`. For non-interlaced images it does this once per scanline. For Adam7 it does it once per pass row, using the pass's column start and increment. The held picture has already been through the forward gamma table. That table can map several raw values to one shown value, so the inverse cannot always restore the raw value that matched the key. A keyed pixel can come back as a neighbouring raw value and stop matching. An opaque pixel can land exactly on the key's samples and start matching. The rest of the row encoding is fine. Only the keyed and key-coincident pixels are wrong.

The header keeps an alpha plane (`h.AlphaScanLine(y)`), and it records which pixels were keyed on load. That gives me the truth to repair against after gathering. I can leave `GatherRow` alone and mend the gathered row for the RGB colour-key case only. That means `key.Active`, `COLOR_RGB` and `h.HasAlpha()`, with the key taken from `ColourKeyOf(owner, h)`. Other fixes are possible. I could keep the raw samples alongside the shown picture, or write a real alpha channel instead of tRNS. The first is a much wider change to how pictures are held. The second changes the colour type of the saved file. A post-gather mend is contained, and it keeps the file's form.

The mend works per pixel. A pixel with alpha 0 simply takes the key's three samples. An opaque pixel whose three samples all equal the key needs one sample moved to a value that displays the same. For 16-bit, display goes by the high byte, so flipping the low bit of the first sample is invisible. For 8-bit, I search the forward `GammaLut` for another value with the same shown level, trying red, then green, then blue. I change the first channel that has such a twin. If none does, the pixel stays as gathered. Samples are read and written big-endian at two bytes when the depth is 16 and at one byte otherwise.

Edge cases:
- If any key sample exceeds the depth's range (0xFF or 0xFFFF), the key can match nothing. I return early, touching nothing.
- For interlaced passes, the alpha plane is indexed by the source column `x0 + k*dx`, while the destination is packed at `3*bytes*k`. Both call sites must pass the same start and step they gave `GatherRow`.
- The pass row is zero-filled before gathering. I mend only within `count` pixels, so the padding is left alone.

Alongside this, tRNS for two-bit grey needs care, since those samples go out at four bits as 5 × s. The key has to be written at that depth: a key of 3 or less becomes 5 × key, and anything else becomes 0xFFFF. `TransparentColor` has to read that index the same way. The fuzz support also gains pixel-comparison helpers, so round trips can check what the user sees.

A test should load each colour-key fixture and save it. It should then check that libpng's alpha for the saved bytes equals its alpha for the original, and that the sizes match. It should also reload the save with our reader and compare per-pixel alpha against the first load. The fixture set should include a 16-bit RGB file with gamma, key_rgb16_gamma.png, next to the existing 8-bit adam7 and gamma ones. A separate check should confirm that the transparent colour equals the displayed colour of keyed pixels, including the two-bit grey files.